The airfoil reader only works well for contours that already lie on their chord line, with the nose at (0, 0) and the trailing edge at (100, 0). Real coordinate files are often slightly rotated or shifted. Some list a point twice, or are cut off before 100 % chord. These files then give wrong cm0 and a0 values, or they are refused with misleading reasons.

Such files should be read as the airfoil they describe. The view should also say briefly what was done to them. Files that are already correct must keep exactly the results they give today.

Today the reader takes the points as given and assumes the chord runs from the nose at x = 0 to the trailing edge at x = 100 on y = 0. The layout test says as much: every variant of a section must reach the one-loop percent file's cm0 and a0, with `LetzterPunkt` at 60. A contour whose nose sits at y = 2.85 % and whose trailing edge sits at 0.12 % is a tilted airfoil, not a cambered one. Treated as-is, its camber sums take the tilt for camber, so cm0 and a0 drift. A repeated point probably adds a zero-length segment and throws off the point count. A contour that stops at 95 % has no point at 100 % to anchor anything. The `haengt.dat` file, with points alternating between (-1.9e15, -3.7e-27) and (-3.7e-27, -1.9e15), is currently refused because a point lies "weit über oder unter der Profilsehne". That reason comes from judging such points in the untransformed frame.

I want the reader to bring every contour into the chord frame itself. The trailing edge is the midpoint of the two ends. The nose is the point farthest from it. I rotate about that line, then shift and scale it to 0..100, and the nose lands at exactly x = 0 and y = 0. Picking the point with smallest x or the sharpest turn is tempting, but on a tilted contour that point is not the true leading edge. The farthest point from the trailing edge does not depend on orientation. The 45° limit keeps this from turning something that is no airfoil into one. Past 45° I don't turn at all and leave the refusal to the check. The test with the vertical contour from (0, 100) to (0, 0) pins that down.

Repeated points are dropped, but a closing point needs care. If the loop is closed across an open trailing edge, the last point only repeats the first and is dropped. With a sharp trailing edge, the last point is the end of the lower side and must stay. The nose listed three times must collapse to one point. Each case gets an explicit expectation on `ProfilX`, and each must leave the note empty, because dropping duplicates is not worth telling the user about.

A contour cut before 100 % is extended to 100 % for cm0 and a0, and the view says so: "Profil hinten gekürzt: Endleiste bei 95.0 % der Profiltiefe…". Turning is reported as "Profil auf die Sehne gedreht: 1.6°". The layout table gains a note field, and three new layouts (`gedreht`, `doppelt`, `gekuerzt`) go through the same comparison. One pair is skipped: the 6409 cut at 95 % has its lower side above the chord there. That changes the camber line's rear anchor, so the cut and the whole contour honestly differ, -0.1462 against -0.1524 for cm0. I record those numbers in a comment and don't loosen the tolerance.

My main worry is breaking files that already lie on the chord. The test data will get a tab-separated list of the Edit5 and Edit6 texts for every fixture, meaning the exact `FormatFixed` strings. A new test walks all fixtures and requires a line for each, so a new fixture without one fails. Refused files are recorded as "alt5"/"alt6". A failure in a computation is recorded by its message in place of the a0 text.

Other tests have to follow. `haengt.dat` is now refused as one-sided (`kEineSeite`) here and in the file-dialog tests. Elsewhere a refused file leaves Edit4 with the previous name. The drawing tests check the note above a turned contour and the reader's own reason for a refused one. For the rotation itself I pin exact values on a simple case: a chord from (10, 5) to (110, 15) gives 5.7°, the nose at exactly 0, and the point (60, 15) scaled by cos(atan 0.1)·100/100.49876.